The command tests cover *switch only for taking the default block or passing over the whole structure. Several control-flow forms that scripts rely on have no tests: *if with its different kinds of target, *switch cases guarded by a condition (plain and named), and *cjmp whose selector is a variable rather than a literal. A regression in any of them would silently send a script down the wrong branch. I want tests that pin down which line a script shows next and what state it leaves behind for each of these forms.

*if takes a parenthesised condition followed by a target, and scripts use several target shapes. The target can be another command such as *go, an !V assignment, a bare label name (sometimes after extra spaces), or nothing at all. Each shape probably takes a different path when the interpreter dispatches the target. A table of cases inside one test fits the existing style; SleepPausesByPassesOrUntilAClick already works this way. Each case starts a fresh ScriptRig with SkipActive set and steps twice. It then checks the first backlog line and V002, so the assignment case proves the target really ran. The other cases prove V002 stayed 0. I also want a false condition to fall through to the next line, and an empty target to neither fail nor swallow the following line.

For *switch, SwitchTakesTheDefaultOrPassesTheStructure already covers the default block and passing over the structure. What has no test is a case chosen by its condition. I want one script with two switches. The first is plain, with case blocks opened by {(cond), a bare { default and a closing }. The second is named, using {:n(cond) and }:n. With V001=2, the first switch should show "two" and then "after". In the named one V001>5 fails and V001>1 holds, so it should show "small" and then "end". Four steps and four backlog lines check each choice and that execution resumes after the closing brace. This script never has two conditions true at once, so precedence between true cases would need its own case if I want it pinned.

For *cjmp, the selector as a variable is the gap. Setting V003 to 1 should pick the second block, which confirms the blocks are zero-indexed. "one" then "after" checks both the choice and the skip past }. This file only gains tests. If any case fails, I still need to look at the command handlers rather than adjust the expectations.